Text read from booking XML through the node-value helper comes back as UTF-8. Callers expect the single-byte Latin-1 text the booking data actually holds. Today any accented character arrives as two bytes, which corrupts stored values and comparisons. Values should come back in the same single-byte form as the source.

Right now XmlNodeValue returns node.Text() as it is, both for non-element nodes and for an element's single text or CDATA child. The DOM holds its text as UTF-8. The platform layer already turns single-byte input into UTF-8 when it parses, through ToUtf8. So a Latin-1 byte such as 0xE9 comes back from the helper as a two-byte sequence. I'll pass both returns through the new Utf8ToLatin1 helper. It sits next to Latin1ToUtf8 in the platform layer, which gives one conversion pair instead of ad-hoc loops. The pnrLocator_ read changes the same way, and the TWPNR parse path goes through ParseTWPNR.

Code points above 255 become '?', and bytes that are not valid UTF-8 are kept unchanged, so the conversion never throws. The empty cases and the "Element does not contain a single text node" error stay as they are. A test should round-trip a value with high Latin-1 bytes through parsing and XmlNodeValue and get the identical bytes back. It should also check that a character above 255 in the DOM gives '?'.